In the record form, pressing Tab from the address field does not reliably walk through the lookup fields in the order their field numbers give. Tab should go from the address to lookup editors 3 and 4 in turn, then to keywords, so keyboard entry follows the record's field order.

The existing tab test starts at the phone field and only checks that Tab and Shift+Tab cross the pages, skipping the logo. Nothing covers the stretch from the address through the lookup editors. I suspect the tab chain is built from widget creation or layout order rather than field order. The lookup editors are probably set up on a separate path from the plain text editors, so they end up in the chain out of sequence. I still need to look at how the form builds its editors. The fix is to set the tab order explicitly by field number wherever the form links its editors. That is better than reordering widget creation, which would break again the next time a field is added.

The test extension should start with an empty Type into kAddress. Each Tab should then move focus to Editor(3), then Editor(4), then the keywords editor. For keywords I compare QApplication::focusWidget() against form->Editor(kKeywords) directly, not just call hasFocus. That way the check fails if focus lands on some child or proxy of that editor instead of the editor itself. The phone-based part of the test stays as it is.